When an index name from the source table is not acceptable to Oracle, the conversion gives the index a generated name without telling the user. That makes the converted indexes hard to match with their originals. The user should see each renaming on the console, with both the old name and the new one.

Today ora_indexes_initializer checks each source index name against the validator. When a name is not acceptable, it makes a generated one, logs "Store generated index name" at level 2, and registers the new name so later tables do not reuse it. The console hears nothing. In the NamesAreValidatedAcrossTables test, index '1_IX' on both T1 and T2 ends up with different names, the first starting "A1_IX". A user only learns this by reading the debug log. I want the initializer to collect plain lines in a notes vector, exposed through get_notes(), and let ora_database gather them with the column notes for the console. I prefer this over printing from inside the initializer.

I plan to add a note at the point where the renamed name is stored. It names the source index, the table and the generated name, and ends with a newline. I will also note indexes that are dropped because a column is a LOB, but only when the column exists. The test should check that each table carries exactly one note, holding its own name n1 or n2.